The main window has no way to reach the collaboration server. The data module exists, but nothing in the program owns it or wires it to the window's scene and settings. Server captions, the offline mark and the server's timeline settings never reach the window. Users need a way to log in, reconnect to the current project and disconnect. The network menu should stay hidden until Ctrl+Shift+N toggles it, so the program is usable for shared projects.

Today the program parts object owns only the detail opener and the editors adapter, and plugs just the editors into the main window's upper layers. There is no server object at all, so the collaboration client cannot be reached from the running program. The client reports to the window through an ICollabWindows interface. It calls SetCaption, SetOffline and ApplyTimeline, and nothing in the main window side implements that yet.

I will add a small main-window implementation of ICollabWindows. It keeps the last caption and the offline flag, and it shows them together in the title, adding the offline text from the program texts when the server is offline. With an empty caption it leaves the title alone, so a local project keeps its own title. ApplyTimeline just forwards to the window. The parts object will own the TdmDB and this adapter with unique_ptr and give the database callbacks for the scene and for the server address and port, all read from the window when they are called. That is safe because messages only arrive after a connect the user starts, once the scene exists. The database also goes into the upper layers as the server.

The network menu goes into the menu bar with its action hidden, and a Ctrl+Shift+N shortcut toggles it. I give it object names so tests can find it. Login is still an empty ShowLogin until the dialogs arrive. A test should check the menu starts hidden and the shortcut flips it. It should check that the caption gets the offline mark when offline and loses it when back online, and that an empty caption leaves the title unchanged.